The WorkPool header, its tests and the rasterising source use a layout that does not match the style we want across the code: two-space indentation, `&` and `*` bound to the type, two spaces before trailing comments, and single-statement `for` bodies kept on the loop line. I want these files to read like the rest of the code we are moving to. That means four-space indentation, `&` and `*` bound to the name, one space before a trailing comment, and loop bodies on their own line. Nothing about how WorkPool or the rasteriser behaves may change. This is purely about consistent, readable sources.

The header declares the WorkPool class with two-space member indentation. Its copy constructor and assignment operator take `const WorkPool&`, and `run`, `drain` and `runOne` take `const std::function<void(std::size_t)>&`. The `job_` member is written `const std::function<void(std::size_t)>* job_`. The trailing comment on `error_` and the closing namespace comment both have two spaces before them. The tests and the rasteriser source follow the same conventions. The tests also put `for (...) ASSERT_EQ(...)` on one line, and the rasteriser ends a loop with `for (...) row[x] = 1;`.

The need here is style, not behaviour. I will reformat whole files mechanically, probably with the project formatter, rather than fixing spots by hand. Hand edits tend to miss lines and leave files half in one style. The rules are four-space indentation, `*` and `&` attached to the declarator, a single space before `//` comments, and loop bodies broken onto their own line. Single-line `if (...) continue;` and `if (i == 37) throw ...;` stay as they are, so I must not impose a brace-everything rule that the formatter would not apply.

The main risk is a token change slipping into what should be whitespace only. I have to check that every declaration keeps the same signature and default argument. That includes `unsigned threads = 0`, `bool callerFirst = false`, the `next_{0}` initialiser and the `= delete` on copy operations. The doc comments above `run` and the constructor must keep their exact wording. In the rasteriser I will compare the arithmetic and comparisons in `rasteriseTriangle` token for token, since a reflow there is easy to misread. The test file changes alongside, and the rasteriser source does too. Any other file still on the old style probably needs the same pass, and I should check that.

No new test is called for, because behaviour is unchanged. The existing WorkPool tests should pass as they are. One covers every index running exactly once, the rethrown `std::bad_alloc` and the pool staying usable afterwards. The other covers index zero running on the calling thread with `callerFirst`. A clean build plus those tests shows nothing moved. Re-running the formatter should then produce no further changes.